The chat window has no way to send or play voice messages. Users can type text and send files, but they cannot record a short spoken message or listen to one from a classmate or teacher. We want a voice mode in the composer that sends a recording as a voice message. Voice bubbles in the list should play one at a time, show that they are playing and be marked as played. A muted member must not be able to send voice, and a machine with no speaker should get a clear message instead of silence.

The chat control's header currently declares the message list with its delegate, the "more" line, the new-message button, the @-counter, and the composer with its text box, send button and history toggle. Nothing in it handles recording or audio. I am adding a voice composer owned by the chat control and hanging it off the existing ChatComposer, with a `voice()` accessor so the screenshot harness can open voice mode without touching a device. A finished recording comes back through a public `sendVoice(path, durationMs)`, which builds an audio message with the duration in its attachment and the local path, then reuses the existing `send`. That way upload, progress and resend behave the same as for files. `sendVoice` has to return early when `m_muted` is set. `setMuted` also has to disable the voice option and uncheck it, or a muted member could keep recording.

A private `buildVoice()` is called from `buildComposer` so the wiring lives in one place. A private `playVoice` handles the delegate's click. Playback goes through a shared player, so only one voice plays across chats. Its start, frame and stop signals repaint the list viewport for the animation, and its played mark updates the model row's sub-status. A missing file is ignored quietly. A missing device shows a message box. The tests should pin down that the bytes arrive intact, the recording limit and the too-short rule, single playback, and the played mark.